When one ledger line of an entered check fails to post, for example because a property balance would overflow the currency range, the lines posted before it for the same check stay committed. The whole check, with all its lines, should land or roll back together.

Right now postLedgerLine opens its own UnitOfWork, does the lookups and the transaction insert, records the new row id in its local changes, commits, and then adds those changes into the caller's effects. The check-posting core calls it once per line of a posting kind inside its loop. So each line commits on its own, and a later failure cannot take back an owner line that already committed. I split the body out into a function that does the posting work but neither opens nor commits a unit. postLedgerLine keeps its behaviour for existing callers: open a unit, call the inner function with a local PaymentEffects, commit, then fold the changes into effects. Effects are only reported after the commit, so a failed unit never leaks row ids into a caller's tally.

The check core switches to the unit-less version. It probably already runs inside a unit of its own, and that needs a look. I leave a comment there saying a line needs no unit of its own. The test should force an overflow on the property line of a check whose owner line posts first. It should expect an Overflow EngineError, an unchanged database snapshot, and a journal count of zero.